The report preview breaks in two ways when files change under it. If the shown report file is cut in place, by truncation or by a shorter file copied over it, the next repaint reads mapped pages that no longer exist, and the program can crash. It should instead show that the file changed, mark it as changed, and let the user refresh. Moving the shown file to another name also mishandles symbolic links and special files. A link should stay a link, with the file it leads to replaced, and a special file should be refused before anything changes.

Today `paintEvent` checks only that pages are loaded and that there is at least one. After that it lays out and draws straight from `m_pages`, which is probably backed by a mapping of the file. If someone truncates the file, or writes a shorter one into the same inode, the pages past the new end are gone, and touching them kills the process. The watcher may report the change, but only after the paint that crashes. So the size check has to come before any page is read, on every paint. I'll have `m_pages.Intact()` answer whether the file still has the size it had when loaded. When it doesn't, the paint draws "Файл отчета изменился" centred in the viewport and returns without touching pages.

Reporting the change from inside the paint is a risk. `OnFileChanged` shows a label and may do more, and doing that during a paint can recurse. So `fileCut()` sets `m_changed` once and sends `OnFileChanged` through a queued invocation. Because of the early return on `m_changed`, later paints of the same cut file don't queue it again. Printing then has to refuse with its own message saying the file got shorter, and refresh clears the flag. That part probably lives in the pages and print code and needs a check.

`moveReplacing` calls `std::rename` on the raw `to`. If `to` is a symbolic link, the link itself is replaced by a regular file. Across file systems it copies to a fixed `to + ".~tmp"`, which it removes first, whatever that name happens to be. I'll resolve the name with `WriteTarget` so the rename lands on the file the link leads to and a special file is refused. In the EXDEV case I'll stream the source in 64 KiB chunks into a `TSafeFile` on that target and commit only if the read had no error. The PDF print target follows the same pattern, so one helper covers both. I chose this over `QFile::copy` plus a rename because those follow no link rules and first remove whatever has the fixed temporary name.

In `MoveTo` the source may be a link as well. The file the viewer shows is the one that should move, so I resolve `from` first. I also resolve `to` once before `m_pages.Clear()`, so a refusal throws while the view is still intact. If the move itself throws, for example from a failed write or commit, I reload `FileName()` and then rethrow, so the preview is never left empty.

Tests should cover a file truncated to nothing and a shorter file copied over the shown one. In both cases, after the cut a repaint paints no fragments, even after paging down and going to page 3. `LineText(0)` is empty, `FileChanged()` is true, and the "FileChanged" label appears only after events are processed. Printing should fail with the shorter-file message and write no PDF. When there is new content, "&Обновить" should clear the flag and show it.